The data-counts printout and the MCA status printout show the stored comment and serial text as garbled characters or replacement marks when that text is Japanese. The files keep these fields as code page 932 bytes, and the printouts seem to read them with whatever 8-bit codec the machine uses. Operators write Japanese comments, such as a nuclide name and a calibration note, so the printed record ends up unreadable. Both printouts should show these fields as the characters that were stored, with no replacement marks, whatever the local codec is.

The comment and serial fields of mca::McaStatus are fixed-size byte arrays that hold code page 932 text, the same bytes the files contain. printDataCounts prints the comment on its "Comment   :" line. printMcaStatus prints the serial on the "IP Address           =" line. My guess is that both paths turn the bytes into a QString with a local 8-bit conversion or something close to it, so the result depends on the machine's locale. On a UTF-8 or Latin-1 system, double-byte CP932 sequences become mojibake or U+FFFD. The clean fix is for the print code to decode these fields as CP932 every time, using the project's common cp932 helpers, and not to depend on the platform codec. I still need to check the exact call sites in the print module. Any other text field that the printouts read from the record probably needs the same treatment.

I'll pin this down with one table-driven test over both printouts. Each case has a store function that copies mca::toCp932 of a Japanese string into the field, and a print function that calls the printout. The copy is bounded by the field size minus one so the terminator stays in place. I'll set the record's mode to 1 and capture the output through the existing printed() helper. The strings mix kana, kanji, ASCII digits and full-width Latin, "セシウム137 校正" and "検出器ＮａＩ", which exercises both single-byte and double-byte code points.

The printouts use a fixed pitch, and wide characters take two columns, so the padding around them may not match the plain expected string. I'll remove all spaces from both the printed text and the expected line before checking containment. I'll also check separately that no U+FFFD appears anywhere. On failure, the assertion prints the full text, and SCOPED_TRACE names the case.